In the object library dialog, double-clicking an item closes the dialog on the second mouse press. The matching release then goes to the window underneath, which can trigger actions there by accident. The dialog should accept the chosen object and close only once the double-click is finished.

The test DoubleClickChoosesTheObjectInTheRoomsUnit currently uses QTest::mouseDClick. That delivers the double-click press and its release back to back, so it can't tell when the dialog closes. It passes whether the dialog accepts on the double-click press or on the release. But in real use, if the dialog goes away on the press, the release lands on whatever window is underneath. The dialog probably hooks the list's itemDoubleClicked signal, or something that fires on the press. That needs a look, and the accept has to be deferred until the button is released.

To pin this down in the test, I send the MouseButtonDblClick event myself through QApplication::sendEvent on the viewport. Right after that, I assert the dialog is still visible. Then I send a separate QTest::mouseRelease. Only after the release should result() be ResultOk and the dialog be hidden. The test needs QApplication and QMouseEvent. The first single click keeps the dialog open, as it already checks. The fix itself probably also has to handle a release that never arrives, so the dialog doesn't stay stuck waiting for it.